Text read from homologation files reaches the screen, the CLI's JSON output and its plain-text reports through several small, near-identical decoding helpers, each assuming Windows-1252 on its own. The dossier command, the survey command, the dossier form, the grid captions and the user texts each carry their own copy. If the way file bytes are read ever changes, every copy has to be found and fixed. A wrong copy would make the CLI and the GUI show the same field differently. All of them should go through the project's one shared file-text conversion, so that every view shows the same text.

Right now the dossier CLI command has a private `Text` helper in its anonymous namespace that builds a QString from `Cp1252ToUtf8(cp1252)`. `ElementJson` uses it for field values, memo lines, the element name, kind, heading and warning. `ElementText`, which builds the tab-separated report, calls `Cp1252ToUtf8` directly for the name, heading, read-only warning, each field value and each memo line. The survey command has an identical one-line `Text` plus direct `Cp1252ToUtf8` calls in `LoadSurvey` and `TextReport`. The dossier form has `FromFile` and `ToFile`, the grid captions have `Display`, and `TUserTexts::Text` has an inline lambda. They all decode the same way, but nothing stops them from drifting apart.

The project already has a `TFileText` header; the dossier form includes it. That is where the file's byte format should be decided. I'll give it `ToDisplay` for a QString view of file bytes and `ToUtf8` for a std::string used in terminal output, and point every caller at them. One alternative is to move the existing `Text` helper into `CliSupport`. That would only serve the CLI, though, and leave the GUI copies alone. The GUI already depends on `TFileText` for its own conversions, so putting both directions there gives one owner for reading and writing file text.

In this file the work is mechanical. I drop the `Cp1252.h` include in favour of `TFileText.h`, delete `Text`, and replace each call site. While rewriting the long concatenations in `ElementText` I'll put the `+` at the start of each continuation line, to match the survey command's style. The memo loop keeps appending tab, line and newline piece by piece. The comment about GCC 12's false `-Wrestrict` warning still applies, so I keep that shape instead of folding it into one expression. One thing to keep as it is: in the text report, `KindName` goes in as a raw `std::string` without conversion, while the JSON path passes it through the display conversion. Kind names are probably plain ASCII, so both give the same result, and I won't change that behaviour here.

Other files change along with this. The survey command's `JsonWarnings`, `LoadSurvey` and `TextReport` get the same substitution. `TGridCaptions` loses its `Display` and `TUserTexts` loses its lambda. The dossier form is the most involved. Dropping `ToFile` means `Split` has to call the shared encoder. The shared encoder takes a description of what is being stored, so `Split` gains a `what` parameter, and every caller of `Split` needs a look to pass a sensible label. Its line edits and editable combos should also be guarded so users can't type text the file can't hold. Once the last direct caller of `Cp1252.h` outside `TFileText` is gone, the other direct includes should be checked too.

Edge cases: empty strings must still come out as empty QStrings and empty report cells. Bytes above 0x7F, such as accented names or a degree sign in a memo, must decode exactly as they did before. Multi-line memos must still produce one JSON array entry per stored line. The JSON `value` stays a string even when the field is numeric, because it comes from the stored bytes.

A test should pin the CLI output against fixed bytes. Take a dossier whose element name, heading, a field value and a memo line contain non-ASCII Windows-1252 bytes. The JSON `name`, `heading`, `value` and `memos` entries should hold the expected Unicode characters. The text report should contain the same characters as UTF-8, with tabs and newlines where they were before. For the survey command, the same test should cover a warning whose element name has an accent. A round-trip check through the form's `Split` and `Joined` would confirm that reading and writing still agree.